The preset menu lists a file named only with the preset extension (for example ".tqp") as an item whose label is the whole file name. Such a file has no real preset name and should not appear in the menu. Item ids must still line up with the files in the folder, so the presets after it keep loading correctly.

refreshPresetList walks the preset folder with a RangedDirectoryIterator filtered on "*" plus the preset extension. It adds each file to presetBox under getFileNameWithoutExtension() and increments id inline. The comment I'm adding records that, for a bare ".tqp", JUCE 7 returns the whole name as the "name without extension". A junk entry then shows up in the menu. To fix it I take getFileName() and drop as many characters as getFileExtension() returns. That yields an empty string for a bare-extension file, and I skip adding the item when the name is empty.

I don't want to filter these files out of the iteration entirely, because whatever maps a selected id back to a file probably counts files in the same order. So I still increment id for skipped files, which keeps later ids unchanged. The id-to-file lookup in comboBoxChanged or the loading code still needs a check to confirm it uses the same ordering. A test should place ".tqp" next to normal presets and check two things: no empty or ".tqp" item appears, and the following preset keeps its original id.